The lossy-oddities test checks only what ffmpeg hears: the output's length, the lag, and the per-block difference from the gained source. It never looks at the record's verdict on lengths. A record can therefore claim a sample-duration discrepancy, or a length mismatch, while both files play exactly alike, and the test still passes. Its sources also miss some real files: ALAC cut by a stream copy, an MP3 joined whole with its ID3v2 tag in the middle, and AAC that ends loud. The test should cover those files and fail whenever the record contradicts what is heard.

Today each row has a name, a source maker and a least block SNR. The test runs `process_track` in both modes and decodes source and output with ffmpeg. It expects the heard lengths to agree within one frame and the lag to be zero when the source is longer than 4,096 frames. It then requires every 2,048-frame block to hold the gained source within noise. `plan_for` picks `LossyFrameGain` for an MP3 under PreserveDynamics and `LossyReencode` otherwise. The returned record's `sample_duration_source`, `sample_duration_output`, `frame_count_match` and warnings are never examined. That is the gap: the frame-gain record is being reworked alongside to give the source's heard length for both sides, and nothing here would catch a spurious discrepancy.

I'll add the check only where the claim is exact. If the heard output has the same size as the heard source, the record must give equal source and output durations. It must also give `CheckStatus::Passed`, and carry no warning starting "Sample duration discrepancy". Where ffmpeg itself hears a one-frame difference I leave the verdict alone, because a warning there may be honest.

For new sources, `joined` gains a flag that keeps the second MP3's ID3v2 tag in front of its frames. Stream copy is the common way ALAC files get cut. An ALAC encode cut with `-ss` at 0.5 s and 1.62 s should leave an edit list that starts partway into a 4,096-frame first packet. I'll also build one with `with_later_start` skipping 128 frames, and an AAC encode stopped at 2 s of a 2.5 s chord, so it ends before the fade. The ALAC rows need a lossless path, so `Row` gets a `lossless` flag. `plan_for` then takes the row and selects `LosslessReencode` for it. `re_encoding_required` becomes true for anything other than the frame gain, not just `LossyReencode`. Branching on the extension instead would be fragile, since ALAC and AAC share `.m4a`.

The SNR thresholds need thought. A lossless output differs from the gained source only by 16-bit rounding, about 50 dB under the quiet fade, so 40 dB is safe. An AAC encoder's first frames after silence reach 35 dB or more, which lets me tighten `pause-first.m4a` from 25 to 30. It also lets `short.m4a`, held to nothing so far, be held to 40. I'll update the row comment to say so, and expect to adjust if a row proves me wrong.

To make builds comparable I'll split block measurement from judgement. One part measures each block's signal and difference levels in dBFS, and `block_outside_noise` applies the same rule as before to that list. A printing helper uses the same list to write one line per output. The line gives heard lengths, lag, the first, worst and last sounding blocks, and the record's lengths and verdict. That needs `<cstdio>` and the output-verification header for `CheckStatus`. Lag is now computed into a variable, zero for short sources, so it can be both asserted and printed.

The test should pin down several things across both modes. Every odd file must play as long as its source and start on the same frame. Every block, the first included, must stay within the codec's noise. Wherever the heard lengths match, the record must report matching lengths with no discrepancy warning. A record that still counts frame headers, or mishandles an ALAC edit list starting mid-packet, should show up here as a failure.